Typing a number that is too large into the Terminal page's scroll-back field quietly loses a digit: 250000 becomes 25,000 with no warning, and other out-of-range entries are silently changed. Whatever is typed should stay as typed. On OK, a number outside 24 to 100,000 should be refused with a message naming the range, and the dialog should stay open. The arrows should stay in range.

Choosing the "today's hosts" profile should also bring the rest of today's defaults:
- 10,000 lines, unless the user chose a length;
- sending the locale to SSH-2 hosts;
- a readable palette, but only where the classic colours still stand.

The screen font dialog also needs a pixel-size field with the same refusal on OK, and a note about the zoom keys.

Today the Terminal page builds the scroll-back field as a plain QSpinBox whose range is set to scrollback_lines_min and scrollback_lines_max. Its validator drops any keystroke that would take the text out of range. A user typing 250000 into a field capped at 100,000 gets 25000, and nothing tells them. The current test never sees this because it calls setValue, which clamps. Its cases even encode the clamping as correct: 500000 kept as 100000, and 3 kept as 24.

The spin box's bounds are the cause, so I want a field that accepts what is typed and judges it only on OK. I will subclass QSpinBox as number_field with its own low and high. Its real range is wide (0 to 99999999), so typing is never cut short. A check(dialog, what) method reports "<what> takes a number from low to high." through hooks().message, with both bounds formatted by QLocale. It then puts the focus back on the field and selects the text. stepBy is overridden to clamp to low..high, so the arrows never leave the range. I could instead clamp on editingFinished, but that would still rewrite the user's number without a word, which is the complaint. getterm gains validate(), which calls check for control 1015, so a refusal leaves the dialog open.

The tests have to type the way a user does. A small helper finds the spin box's QLineEdit, selects all and sends key clicks, and the test asserts the text reads exactly as typed. The cases need the edges:
- 24 and 100000 are accepted.
- 23 and 100001 are refused.
- 3 is refused.
- 10000 is accepted.
- 250000 is refused while the stored value is 1<<30, which is shown as 100000.

On a refusal I expect Rejected, the stored value untouched and exactly one message with the locale-formatted text. Retyping 500 and pressing OK then stores 500. A final check covers the arrows: 99950 stepped up lands on 100000 despite the 100-line step, and 30 stepped down lands on 24.

The profile choice in the type combo now ticks a new locale checkbox, 1016. It raises the history to todays_scrollback_lines only when the field still holds the Settings() default, so a length the user set, such as 3000, stays. It also sets todays_picked_. In store(), that flag pulls fg, bg, bold, cursor and bold_bright from apply_todays_defaults(today, true). That call is probably what leaves a user's own colours alone. The test should run three rows: classic, own length, and own colours. It should confirm that Cancel changes nothing. It should confirm that OK stores the lines, ssh_send_locale and xterm-256color, and that the palette is replaced only on the classic rows. Unticking the locale by hand afterwards must store 0.

The screen font dialog gets the same field, bounded 4 to 200 pixels, with a " pixels" suffix. Its validate returns the field's check with "Size", and store writes fontsize. The printer kind has no such field. A word-wrapped label named zoom_note explains Ctrl+plus, Ctrl+minus and Ctrl+0. Because of the suffix, the font test should not compare the field's text. It should check that 16, 4 and 200 are stored, and that 250, 3 and 0 keep 15 with a message starting "Size takes a number from 4 to 200". It should also check that the note is present and that pixels() is null for the printer kind.

The session dialog's default terminal type reads xterm-256color now, so that test's expectation needs updating too. Each refusal case should clear the collected messages first, so one row's message does not leak into the next.